The preview sheet's header controls cannot be reached from the keyboard. Tab skips the previous and next arrows, the copy and select-text buttons, Show in Folder, Open and the close button. Screen readers also get nothing useful for the buttons that show only a symbol: the arrows and the close mark have no name, and the sheet itself does not say which file it shows. Every header control should be a Tab stop and should carry a spoken name. The sheet should announce the current file's name. This keeps the preview usable without a mouse, as other panels in the app are becoming.

Today `headerButton` builds every header tool button with `Qt::NoFocus`, and the Open push button gets the same policy, so Tab passes over the whole header. The buttons that show only a symbol have a tooltip at best, such as "Close (Esc)" or the copy text help ending in "(Shift+Ctrl+C)". The previous and next chevrons have neither text nor help, so an accessibility client has nothing to read for them. `follow()` updates `m_name` when the shown item changes, but the sheet widget's own accessible name never changes.

I am switching these controls to `Qt::TabFocus` rather than `StrongFocus`, as the mini player and inspector buttons are doing. A mouse click then does not pull focus out of whatever the user is typing or selecting in the preview. For names, `headerButton` can work one out itself. It uses the visible text when there is some. Otherwise it uses the help string cut at " (", so the shortcut hint stays in the tooltip and is not read aloud as part of the name. The chevrons have no help at all, so they would end up with an empty name. I set "Previous File" and "Next File" on them by hand after they are built. In `follow()` I set the sheet's accessible name to the same single-line item name the label shows, so the announced name always matches the header.

Some edge cases. Help text without " (" comes back whole from `section`, which is what I want. A button with neither text nor help still gets an empty name, which is why the chevrons need their explicit names. Whether these buttons draw a visible focus ring under the app's style still needs a look, since the custom widgets elsewhere paint one themselves. A test should check four things: each header control reports `Qt::TabFocus`, close's accessible name is "Close" without "(Esc)", the chevrons are named "Previous File" and "Next File", and the sheet's accessible name follows the file after moving to the next item.